The "View magnetic resonance" check box in the stimulus viewer and in the stimulus entry window does nothing today. Ticking it should open the associated magnetic resonance window on the current imaging state. That window should follow the selected grid point and close along with its window.

The FVerEstimulo header declares no tie to imaging, so the CRM check box has nothing to drive. The same holds for IntroEstimulo. The MR view logic already sits in AssociatedMrView, which needs the AppState, an ImagingState and a parent. The main window owns the imaging state, so I give each window a setImaging call that the main window makes right after constructing it. I avoid widening the constructors, which keeps the existing construction paths unchanged. FVerEstimulo takes the AppState as an argument to setImaging, while IntroEstimulo uses its stored m_state. I forward-declare both classes in the header and hold the view in a unique_ptr member.

There are edge cases. A grid click must update the view only when m_resonancia exists and CRM is checked. When the window closes, the view has to be reset before closed() is emitted so that no MR window outlives it. A test should check three things: toggling CRM opens or closes the view at the current EIndex, grid clicks while it is unchecked do nothing, and closing the window tears the view down.